When an AVI's idx1 index has every picture chunk listed correctly but also carries an entry that names no chunk (for example, the first entry repeated at the end), the clip shows one frame more than the file holds, and that frame is the first picture again. Such an index should be treated as wrong, just like a cut-off or mis-pointing one. The clip should then expose exactly the frames its movie list contains, with dropped frames handled as before. A bad index entry should never produce a frame that isn't in the file.

Right now `repairAviIndex` walks the stream's index entries and counts those whose timestamp names a scanned chunk with the same position and size. It stops at the first entry that doesn't match. It returns early, trusting the index, when there is no index, when `listed == pictures`, or when an incomplete scan found no more than the index. An extra bogus entry at the end comes after all the good ones, so `listed` already equals `pictures` when the loop breaks. The index is taken as sound, `buildIndexFromContainer` reads every entry, and the stray one becomes an additional frame.

My fix is to stop breaking on a mismatch. I keep counting the entries that match and set a `wrong` flag for any that don't. The index is trusted only when `listed == pictures && !wrong`. I leave the other two early returns alone. One side effect is that `listed` now counts good entries past a bad one. Before, it counted only up to the first bad entry, so the incomplete-scan comparison sees the full tally. That seems the more honest measure anyway.

Repairing alone isn't enough. The repair calls `av_add_index_entry` for the chunks, but the bogus entry stays in the demuxer's list, and `buildIndexFromContainer` would still turn it into a packet. I could try to delete entries from the stream's index, but that means reaching into demuxer internals. The simpler route is to keep the scan's chunk list in a new member, `m_repairedChunks`, set alongside `m_indexRepaired`. When the index has been repaired, `buildIndexFromContainer` builds `m_packets` straight from those chunks. It takes each non-empty chunk with its chunk number as timestamp, its position, and the key flag set to true, and returns whether any packets resulted. Empty chunks, which are dropped frames, are skipped just as the index leaves them out. The header needs the new member and has to include the AVI chunk header for `AviChunk`.

The test should add an ExtraEntry case to the damaged-index test. It appends a copy of the first 16-byte idx1 entry and fixes the idx1 and RIFF sizes. It then checks that no frame is gained or lost, including the dropped frame 9 showing frame 8, for every clip variant already covered.